When the sender or info line on an envelope uses an italic font, the ink that hangs past the glyph advances gets cut off. Examples are the tail of an italic j and the hook of an italic f. These blocks should print whole, matching what plain text drawing produces.

Today DrawTextBlock always intersects the painter's clip with the rect it is given. For the info line and the sender, that rect is the one MeasureTextBlock just returned. It is sized by glyph advances and line height, so by construction it holds every line. Ink that falls outside the advances, like an italic overhang to the left or right, gets clipped anyway. The clip does nothing useful there, because no line can fall below a rect that was measured to fit them all. It only removes overhang. I don't want to widen the measured rect, because the layout relies on those rects: recipient placement and picture position are computed from them.

So I'll let DrawTextBlock take a clip mode that defaults to clipping. Other callers keep today's behaviour, including the recipient block, which must still be cut at the margins. Only these two call sites opt out. A test should draw an italic Liberation Serif string at size 30, such as "jolly staff", as sender and as info line. It should first confirm the font really overhangs left of the text origin. Then it should compare the ink box with a plain drawText reference.